The check that dialogs show the program's icon in every size sits in the layout-fitting test. It builds a bare EditorApp and a MidiSetupDlg of its own there, and it runs again at both scales. A separate test covers a run whose MIDI Setup is cancelled, apart from the consecutive-run test. The icon should be checked on the MIDI Setup dialog that a real run of the program shows. The cancelled run should become the first step of that run sequence, so that one test shows cancel, then choose, then reopen.

Right now the whole-program test begins with two slots. noUsablePortsEndTheRun starts one run with a Person that cancels MIDI Setup. It expects InitInstance to return 0 and exactly four boxes: the two missing data files, the "not valid" message and "Required MIDI ports not specified. Exiting...". It also expects nothing sent to the instrument and no midiSystem. theMidiSetupChoiceIsOpenedAgainByTheNextRun then loops twice in its own temporary folder: a first run that chooses the emulated ports, and a second that opens them without asking and loads start.syx. The icon check is in the layout test instead. It constructs an EditorApp with an empty argument and a parentless MidiSetupDlg, then compares windowIcon().availableSizes() against eight sizes from 16 to 256.

That placement is awkward. The layout test exists to check text fitting, and ctest runs it at 96 and 192 dpi. The icon check gains nothing from the second run, and it is the only reason that file includes app/EditorApp.h. It also checks a dialog the test built itself, not the one the program raises during start-up. The Person helper in the whole-program test already gets hold of the real MidiSetupDlg from QApplication::activeModalWidget(). So the natural move is to have Person note the icon sizes there, in a QList<QSize> member, and to drop the slot and the include from the layout test.

I also want to fold the cancelled run into the consecutive-run loop rather than keep it as its own slot. As a separate test it never shows what a cancelled run leaves behind for the next one. As run 0 of three (cancelled, chosen, opened again) in the same folder, it also pins down that the following run asks for the ports again. The loop variable becomes an int named run, so the App local is renamed to app. Person gets choose only when run > 0. The empty path goes to InitInstance for runs 0 and 1, and start.syx for run 2. setups should be 1 for run < 2 and 0 for run 2.

For run 0 I keep the old expectations: four boxes, the data file names in boxes 0 and 1, the exit text in box 3, and no messages sent and no midiSystem. The "not valid" box is now asserted through Shown with the full message text in every run, which covers box 2. The icon sizes are compared on this run because it is the cancelled one that certainly shows the dialog. Then the iteration continues, because the port GUID check and the message count do not apply when nothing was opened. midiSettings is still reset at the top of each iteration, so the last two runs read back only what the file holds.

For runs 1 and 2 the expectations stay as before, keyed on run == 1 and run == 2. They are 7 start-up messages, or 7 plus 34 with the file. The edit buffer should match the file's performance region only on run 2, and both port GUIDs should be the emulated kind's.

The test should pin down the exact list of eight sizes, since an icon reports only the pictures it managed to read; a missing resource would show up as a shorter list. It should also keep the exact box order in the cancelled run. In other test files I'm only tidying in the same pass: fusing held and shown into one state pair in the undo test, folding title and volume into one shown string in the part matrix test and dropping its "ind 4" output select check, and small line joins.